The MD5 helpers fail outright on machines whose OpenSSL allows only FIPS algorithms. OpenSSL refuses MD5 there, and today that refusal surfaces as if memory had run out, so uf_md5string and uf_md5file give no digest at all. A digest of the data should always be computable, whatever the crypto library's policy.

Separately, uf_md5file reads the file name literally. Other file functions accept backslashes and a leading drive letter such as "C:". The same name should reach the same file here too, so scripts behave consistently.

The md5 class creates an EVP_MD_CTX in its constructor and throws std::bad_alloc if either the allocation or EVP_DigestInit_ex with EVP_md5() fails. When OpenSSL runs with only the FIPS provider, the init call returns something other than 1 because MD5 is not offered. That is not a memory problem, yet we report it as one. The digest here is a checksum, not a security primitive, so refusing to compute it helps nobody. My plan is to keep bad_alloc only for a null context. If init fails, I reset the context and switch to QCryptographicHash with Md5, which Qt implements itself. update() and final() then route through it whenever it is engaged. I hold it in a std::optional so the common path builds no Qt hash object. Switching wholesale to Qt's hash would also work, but keeping OpenSSL where it works leaves existing behaviour untouched. The size_t length has to be cast to qsizetype for QByteArrayView.

For the file name, uf_md5file passes the name straight to QFile::encodeName. createpath() probably reads names through a shared normalisation that turns backslashes into slashes and makes a drive letter stand for the root. I'll use detail::host_path there too, so a name like "C:\dir\f" maps the way other functions map it. The existing NUL-in-name check still applies to the encoded result, and host_path leaves a NUL in place.

Tests should run each RFC 1321 vector twice. The second run uses EVP_default_properties_enable_fips turned on, and it should first check that fetching MD5 actually fails, so the fallback really gets exercised. A guard must switch FIPS back off afterwards, even on failure, so later cases aren't affected. A file test with backslash and drive-letter names would pin down the path reading.